On the packing code-list form, and on the quantity form that is built the same way, the key edit moves down to the second row, but its caption stays behind on the first row. The first row is where the owner gets chosen. The caption should travel with the key edit so the layout reads correctly.

Right now the TSifarnikPakiranja constructor calls BuildFrame, which puts the key edit and its caption on the first row. Then it calls eSifra->SetBounds(135, 45, 200, 24) to push the key down to row 45, because the owner key takes the first row. SetBounds only moves the edit. The label that BuildFrame created for it keeps its old position, so it ends up detached from its field, and it probably clashes with the owner row. TSifarnikAtoma repeats the same SetBounds call and has the same problem.

I'd rather not patch both forms by hand-positioning the label, since that copies coordinates in two places. Instead I'll add a protected MoveKeyTo(int top) to the base form. It moves the edit and the caption together, and it uses a keyLabel_ member that BuildFrame has to fill in when it creates the caption. BuildFrame's implementation still needs a look to make sure it stores that label. MoveKeyTo should probably keep the edit's left, width and height the same. It should also cope with keyLabel_ being null.

A test should build the packing form and check that eSifra's top is 45 and that the caption's top matches it.